Two window test fixtures each carry an identical copy of the same scaffolding. Both build a temporary root with pics, home and config folders, write Sortlane.ini and data.ini, point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at that root, record messages and questions, and show, expose, activate and start a real window, then close it in TearDown. The copies can drift apart, and any new window test would need a third. Each test class should keep only what is specific to it, such as its categories, pictures, key helpers and assertions. Every test should behave exactly as it does now.

FilingWindowTest and FolderChangedTest set up a run in the same way. Each checks that FRoot is valid and takes its canonical path as Root. Each puts Folder at Root plus "/pics", creates the pics, home and config/Sortlane folders, and writes "[Settings]\n" into Sortlane.ini. Each then writes its own data.ini. Each holds three TScopedEnvironment members for the XDG and HOME variables, plus a TMessageRecorder, a TQuestionRecorder and a unique_ptr to TSortlaneWindow. TearDown closes and resets the window in both. Both also define Picture, DataFolder and Selected, and the filing fixture adds TrashFiles. The only real difference in setup is the data.ini text: two categories (Nature on Ctrl+3, Animals on Ctrl+4) for one fixture, one category for the other.

I want a shared base, TSortlaneRunFixture, that owns all of this. I prefer a base class to a free helper because the scoped environments and recorders are members. They have to be built in order, with FRoot first, since the environment values are read from FRoot.path(). They also have to live for the whole test. A base class keeps that member order in one place. I'll give the base a PrepareRun call that takes the data.ini contents and does the folder and ini work, so each SetUp passes its category text and then writes its pictures. Opening the window becomes OpenWindow(folder): create, show, wait for exposure, activate, wait for activation, then Start({folder, {}}). The base's TearDown does the close and reset. Each derived class then keeps only what is its own: pictures and WidthOf, Press/File/Undo or Next/Previous, Listed, the preview size check, and the message filters.

The detail I have to get right is Messages.Clear(). The old filing StartWindow cleared the recorder right after Start. The folder-changed StartWindow sets the copy or move radio button and then clears. That second clear has to stay, because setting the radio button may itself log something. For the filing fixture, StartWindow becomes just OpenWindow(folder), so OpenWindow itself must clear messages after Start, or MessagesOf would start seeing start-up messages. I'll put the clear at the end of OpenWindow and leave the later clear in the folder-changed fixture, where it is harmless.

The ASSERT_TRUE calls move into helpers that return void. A fatal failure there only leaves the helper, not SetUp. If PrepareRun or OpenWindow fails partway, the caller would go on writing pictures or pressing keys in a half-built run. That is what the old nested StartWindow overload already risked, so it is no worse, but a HasFatalFailure() check after the call might be worth adding.

The base needs both Picture overloads, const char* and const QString&, because FolderChangedTest loops over const char* names and WidthOf takes a QString. It also needs TrashFiles, because the filing tests still use it, and it needs Root, Folder, Window, Messages and Questions as protected members. Both files include SortlaneRunFixture.h. After this they may no longer need ScopedEnvironment.h or QTemporaryDir directly, but I'll leave those includes alone for now. Other window tests in the project probably copy the same setup and are worth checking afterwards.

No new test is needed. The existing filing and folder-changed suites are the check: they must pass unchanged, with the same categories, the same pictures, the same messages recorded after start, and the window closed between tests. If a filing test suddenly sees extra messages, that shows OpenWindow is not clearing as it should.